The value-conversion test file does not match the project's automatic formatting style. In the `HeaderCase` struct, the trailing comments are padded into a column. In the header-case table, one entry's byte list runs past the line-length limit. Reformat the file so the formatter leaves it unchanged and formatting checks stop flagging it. The tests must keep the same meaning.

Two spots in this test file break the formatter's rules. The `back` and `reported` members of `HeaderCase` have their "empty: dropped" and "empty: no report" comments padded into a column, while the formatter wants a single space before the comment. The "qlonglong with bytes after it" entry puts its name and its fourteen-byte list on one line that is too long. The formatter instead starts the byte list on the next line, together with the expected "qlonglong -1" and the empty report. I am changing whitespace and line breaks only, so the bytes, names and expected strings all stay identical.

I could suppress formatting for these tables, but then they would drift from the rest of the suite. The serialization test file gets the same treatment: `goldenBody` is rewrapped, and the long initializer entries are re-broken, including the "binary" lambda, which is expanded onto several lines. No new test is needed. The existing cases should pass exactly as before, and the real check is that the formatter reports no further changes.